Treemap cell labels are always drawn in white, whatever the cell's fill. On light fills, especially in light mode, they are hard to read. The size line is also elided when the cell is narrow, so a cell can show something like "3.8 …". The file-count line is drawn even when it does not fit below the size, so it gets clipped at the bottom of the cell. Labels should use black or white, whichever contrasts better with the cell as it actually looks on the card. A line that cannot be shown whole should be left out instead of cut. The count should never appear without the size.

Right now, `TreemapChartView::paintEvent` does the same thing for every cell that passes `treemapCellShowsLabel`. It sets the pen to white and draws the size with `elidedText` into a rect one line high. It then sets a slightly translucent white and draws the count in the rect below, without checking whether that rect is still inside the padded text area. Two problems follow from this. The ink ignores the fill, and the layout trims text instead of dropping it. A partial size like "3.8 …" is misleading, and a count with its bottom sliced off looks broken.

For colour I want one shared decision that the sunburst can use too. I'll add `labelColor` to `GroupChartView`. Cell fills carry opacity, so the colour to measure against is the fill flattened over the card colour, and then I pick black or white from that. The sunburst keeps its halo, but the halo becomes the opposite of the chosen ink.

For fitting, a rule kept in `ChartLayout` is easy to test without painting. It takes the line sizes and the available room, keeps lines in order while each one fits whole in both width and height, and stops at the first line that doesn't. Because it stops there, a count can never be shown after a size that failed. The painter then draws the full strings with no eliding. The gap between lines is 2, the same as the current offset.

The tests should cover these cases: both lines fit, and fitting exactly counts as fitting. A room one point too short drops only the second line. A room too narrow for the size shows nothing, even though the shorter count would fit. A room shorter than the first line shows nothing.